In print preview, zooming in by left-clicking the page has no upper limit. After enough clicks the page grows past what window coordinates and the font rasteriser can handle, and the preview stops drawing properly. Repeated zoom-in clicks should grow the page to a largest size and then hold it there, still drawn and in the paper's proportions. Zooming out from that size should still work.

Today TPrintpreview::ZoomPaintBox(true) adds step(width) and step(height) to the paint box on every call, with no ceiling. Window coordinates are 16-bit in places, so past about 32767 pixels the box and its text rendering break. I am capping each side at 32767 (kLargestPageSide). That is far beyond any screen yet inside what the system accepts. If a step would push either side past the cap, the call returns and the page stays as it is.

I reject clamping to the cap. A clamped step would land a size that is not a multiple of the normal step and could break the width-to-height ratio. Refusing the whole step keeps the proportions and leaves left/top untouched. Zoom-out is unaffected.

The test clicks zoom-in 150 times. It asserts the width never shrinks and ends below or at 32767 but above 32767*100/118, the last step size under the cap given a roughly 18% step. It checks the height keeps the paper's ratio within 2%, repaints the scroll box, reads a white pixel inside the page to confirm it is still drawn, and checks that a right-click then shrinks it.